The anchor check tests contain four small TESTs for the conditional items of a complete quality anchor: design forces, lock-off by ratio, load-change rates, and a negative tension-free length. Each one builds the same anchor, changes a field or two, and compares the first missing-item code. The setup is repeated in every test and it is hard to see all the expected codes side by side. Adding a case means copying the same boilerplate again. I want these checks in one readable test that covers the same scenarios, expects the same codes, and says which scenario failed.

Right now each scenario gets its own TEST. OneDesignForceIsEnough, LockOffByRatioNeedsTheRatio, LoadChangesByRateNeedTheRates and NegativeLsfIsReportedBeforeThePlan all start from test::completeQualityAnchor(1). They change some fields and call AnchorCheckCode with test::setSchedule() and false. The cases differ only in the fields they change and the expected code. The expected codes are 0 and 36 for the design forces, 8 for lock-off by ratio, 21, 22 and 0 for the rates, and 31 for the negative Lsf. Two of the tests change the anchor step by step, so each later expectation depends on the earlier changes still being in place. That hides the exact input behind each number.

I'll replace them with one table-driven test, ConditionalItemsOfACompleteAnchor. It has an array of cases, and each case holds a description, a std::function that changes an AnchorRecord, and the expected code. The loop makes a fresh complete anchor for every case, applies the change and compares the result, streaming the description into the EXPECT_EQ. A failure then names its case, and no case depends on another. I thought about a parameterized gtest fixture, but that is heavier than a few lines of lambdas for seven cases. Helper functions would still repeat the call for every case. An inline table keeps each input next to its code.

The step-by-step cases need care. Before, "no design force" cleared DesignAnchorForce first and then the seismic force. Now that case clears both in one lambda. The rate cases each set LoadChangeBySpeed to 1 again. The loading case also sets LoadingRate to 50, and the "both" case adds UnloadingRate of 100 on top, so all three inputs match the old sequence exactly. The negative Lsf case still sets TensionFreeLength to -20 and PlannedMaxLoad to 0. I'll turn the old test name into a comment that the Lsf problem is reported before the plan, since that ordering is the point of the case.

The file must include <functional> for std::function. It may already arrive through another header, but I should check rather than rely on it. Nothing outside the tests changes. AnchorCheckCode and the test helpers are used exactly as before. The test after this one, AnchorCheck.Messages, stays as it is.

What the new test pins down is the same as before: each code is the first missing item for that exact changed anchor. A seismic force alone is enough. Lock-off by ratio needs the ratio, and rate-based load changes need both rates, with loading reported before unloading. A negative Lsf comes ahead of the missing plan. Since every case now starts from a fresh anchor, each expectation stands on its own input. The description names the case that fails.